Listing a folder with many photos is slow. Every photo's row reaches the result list as its own insertion, so the views and the sort proxy redo their work once per photo, and the order is then fixed up by a separate resort. Listing a large folder should reach the views as a single change. Each row should already be registered for its thumbnail by the time the views see it.

Today ShowFiles clears FResultModel with removeRows and sets five columns. It then calls appendRow on the invisible root once per file, each row being the record item plus four empty detail cells. Only after that does it hand every first item to FCache->AddListItem and call FResultSort->Resort(). Each appendRow emits its own insert signals, so a folder of thousands of photos costs thousands of view and proxy updates. The sort proxy is being rewritten to treat any change of shape in its source as a reset and to re-sort by itself on a timer. That change makes per-row insertion even more costly, because every row would trigger a full reset and rebuild.

So I build the rows first and give them to a new ReplaceRows on TPhotoListModel. It wraps the removal, the appends and the per-row prepare callback in one beginResetModel/endResetModel, with signals blocked in between. FCache->AddListItem runs before the views hear of the rows, and the explicit Resort call goes away. FResultModel has to become a TPhotoListModel in the header. A test should check that listing emits exactly one reset and no row insertions. It should also check that every row has five columns and is known to the cache.